When the shell step writes ~/.zshrc, it silently drops any alias or environment variable it cannot write, such as an alias named "g st" or a variable named "MY-VAR". Users then lose settings and are never told. The run log should name each row it skips, with a short reason. Review and the editors should flag these rows too.

Today applyShellBlocks builds the alias and export lines through aliasLine and exportLine. Both return nothing when aliasProblem or exportProblem gives a reason, so the bad row just vanishes, and the log only says "Wrote 2 aliases". I want one line per row that is left out, written before the "Wrote" lines, in the form "Skipped alias g st — not a valid alias name". The short reason should come from the existing problem sentence, its first clause lowercased, and not from a second set of messages that could drift. A row with no name shows as "(no name)". A fully blank row carries nothing, so it is not reported. The same skipped lists can feed the review notes, and the editors can mark bad rows through setProblem.

The shellBlocks test should pin the exact log. That means a no-name alias, an alias name with a space, and an invalid variable name each get their own line and appear in that order. The count "Wrote 2 aliases" stays unchanged.